The keep-awake reason text is hard-coded English. This covers "Manual keep-awake", "Keeping awake for 2 hours", "Plugged in: keeping awake", "Claude is working" and the others. These strings reach the user, so they stay in English even when the rest of the app is being made translatable. The durations also build their plurals by adding an "s", which does not work in most other languages.

Every one of these phrases should go through the app's translation system, with whole phrases that translators can reword. The English output should stay exactly as it is now.

Today keepAwakeLength rounds the seconds to minutes. A whole number of hours of at least 60 minutes reads as hours; anything else reads as minutes, with a floor of 1. A small lambda builds the text by joining the count, the unit, and an "s" when the count is not 1. keepAwakeReason returns plain std::string literals for manual mode without a timer, plugged-in-unlimited and idle grace. For a detected app it joins the app name with " is working". Otherwise it returns "An agent is working". None of this can be translated. The app name placed in front of a fixed suffix also fixes the word order, which does not suit every language.

I'll send each string through QCoreApplication::translate under one "KeepAwakeReason" context. Other files in this same effort use "Settings" and "AgentRows" contexts in the same way. The return type stays std::string, so callers don't change, and a tiny helper converts the QString back.

The plural lambda has to go. A translator can't work with "hour" plus "s". I'll split each unit into two full phrases: a fixed "1 hour" and "%1 hours", and the same for minutes. I'm choosing this over Qt's numerus form (%n with a count) because it keeps the lookups plain, and the settings code for "1 sleep stopped" does the same. The cost is that languages with more than two plural forms only get "one" and "other". That is a known limit, and a translator can still make "%1 hours" read acceptably. The app name and the length become %1 arguments so translators control where they go.

The rounding and the hour/minute rule stay exactly as they are. The comment that the reason shows the length asked for, not the time left, still holds. Converting keepAwakeLength's result back with QString::fromStdString and feeding it to the outer phrase is a small round trip, but it keeps keepAwakeLength usable on its own.

Tests should pin the English output: 3600 seconds gives "1 hour", 7200 gives "2 hours", 90 minutes gives "90 minutes", 0 or 20 seconds gives "1 minute", and 60 seconds gives "1 minute", not "1 minutes". Tests should also check "Keeping awake for 2 hours", "Manual keep-awake" with no timer, and "Claude is working". translate needs a QCoreApplication context, so the test setup probably needs a look. The new strings also need to be picked up into the translation source files.